Today the "Affichage" panel is a separate tool window. It sits beside the main window's right edge, or is pushed back inside the screen when there is no room. It can end up apart from the picture, and the user has to click into a second window to use it. The panel should instead live inside the main window, docked at its right and next to the timetable picture, so that the two always stay together. The picture area should still fit the picture plus its one white pixel, or grow to the panel's height when the panel is taller.

Right now the panel test bench treats the panel as its own top-level window. Pret() activates the panel and waits until it becomes the active window. AuBord() takes the main window's frame geometry and the screen's available area, works out an x that is either the window's right edge or the screen's right edge minus the panel's width, and checks that the panel's top-left corner sits at that x, level with the window's top. The cases and largeurEntree tests also check that centralWidget() is exactly the picture size plus one pixel in each direction. That check no longer holds once the panel shares the window: a short picture would leave the scroll area shorter than the panel beside it.

The panel goes into a QDockWidget that the main window exposes through DockPanneau(). So the bench should activate the main window and wait for it instead of the panel, because clicking into the docked panel means clicking into the main window. AuBord() becomes a layout check. The dock must not be floating, must sit in Qt::RightDockWidgetArea, and its geometry must lie inside the window's rect. It must also start at or beyond the right edge of the scroll area, which I look up by its object name "Defilement" rather than through centralWidget(). The central widget is now a stack that also holds the welcome page, and another change gives that stack a minimum size of 1×1 so the welcome page cannot widen a narrow picture's window. The scroll area's width must equal the picture width plus one, and its height must be the larger of the picture height plus one and the dock's height.

With the size rule folded into AuBord(), the separate QTRY_COMPARE on centralWidget() is redundant and wrong, so I drop it in both tests and keep QTRY_VERIFY(banc.AuBord()), which retries while the layout settles. This file needs QDockWidget included.

Elsewhere, the window tests need the same height rule and a docked-panel test, and the file tests switch from Panneau()->isHidden() to DockPanneau()->isHidden(). The screen-edge fallback no longer applies. When the picture is too large for the screen, the other test checks that the dock does not overlap the scroll area and stays inside the window.